Frame and UI event codes are plain integers today, so nothing ties a code to the record its parameters point at. Every handler and test casts the parameter by hand. The same event also goes by different names in different modules: the UI's "load start" is really the mission client's connect-start event. Codes should live in one shared catalogue, each carrying the type of its payload and a single name. The UI root screen tests should then use those shared codes, so a wrong payload or a stale alias shows up when building rather than at run time.

The root screen tests register `AnswerQueries` for the character-create and disconnect queries and unregister it in teardown. They broadcast `kUiEvtRequestUrl`, `kUiEvtLeaveGame` and `kUiEvtLoadStart` to drive the root through its dialogs and into loading. `VisiblePregame` compares `m->code` against `kFrCodeCreate`. All of these are bare integer constants passed straight to `FrBroadcast`, `FrRegisterBroadcast` and `FrUnregisterBroadcast`, which take a `uint32_t`. The type of the pointer travelling in `w` is known only to whoever does the `reinterpret_cast` at the receiving end.

The codes are moving into a shared header, `FrCodes.h`. Each code becomes a typed descriptor: the numeric value is in `.code`, and the type carries the payload. Handlers then read the parameter through `FrWParam(kFrCodeCreate, w)`, and senders use `FrBroadcastVia` with a typed request, as the options handler does for `UiWorldReadyEvent`. The recorder header the tests share is being converted the same way, and so is the root's options handler. This test file has to follow, or it stops compiling against the new header.

I am keeping the raw `FrBroadcast`, `FrRegisterBroadcast` and `FrUnregisterBroadcast` calls and passing `.code`, rather than moving the tests onto the typed helpers. The tests sometimes send literal pointers, such as the URL string cast to `uintptr_t`, and the integer interface is still what these functions accept. Rewriting the test's sending side is not what this step is about. The comparison in `VisiblePregame` likewise becomes `m->code == kFrCodeCreate.code`, and the body stays as it is.

The one change of meaning is the loading test. The options handler now registers for and reacts to `kMsCliEventConnectStart` in place of `kUiEvtLoadStart`. I read that as the two names having been one event all along, with the connect-start name kept. The test already builds an `MsCliConnectStartEvent` `{33, 0, 2}` as the payload, so broadcasting it under `kMsCliEventConnectStart` makes the code and record agree. The view code follows the same approach: the old static_asserts tying `ChCliAlertEvent` to `MsCliMessageEvent` are dropped, and the code is referred to as `kChCliEventBanner` with its own record.

I need to confirm that no alias for `kUiEvtLoadStart` is still expected anywhere else. If the catalogue no longer defines it, any leftover use will fail to build, which is the point. If it still exists with a different value, the loading test would quietly stop reaching `kUiStateLoading`. Teardown must unregister with exactly the codes used at registration, or `AnswerQueries` leaks into later tests. Using `.code` of the same descriptors in both places keeps them paired. In the view, `kBroadcasts` still mixes a few bare frame codes, such as `kFrCodeDrawStart`, with `.code` values. Probably not every code has been converted yet, so I will not assume any that I have not checked.

The existing tests are what pin the behaviour down. The URL confirmation still opens the child at `kUiRootChildUrl`. Leave Game inside the game still yields `kUiRootChildLeave`. After the pregame scene, the connect-start broadcast still moves the screen state to `kUiStateLoading`, and the loading art colour is then drawn. The screenshot names and the assertions stay as they are, so any drift in numeric codes or payload layout from the renaming would show up as a changed state or image, not as a silent pass.